The nested-transfer test only checks that both the outer and the inner download succeed and deliver their bodies. It says nothing about when each transfer finishes and when each call returns. A regression could slip through unnoticed: the outer transfer might be held back until the inner one is done, or the calls might return out of order. The test should also pin that order.

The outer `http::get` stalls on the server for 300 ms. After 10 ms a timer fires inside its wait and starts a nested `http::get` for the inner body. That inner request stalls for half the read timeout. The test then checks only `ok()`, the received bytes and that `transferRunning()` is false afterwards. I want to show two things. The outer transfer completes on its own while the inner call is still blocking it on the stack. And the calls still unwind in stack order: inner returns first, outer after. Comparing durations or timestamps would be fragile. Recording named steps into a `QStringList` gives one exact comparison.

To see the end of each transfer separately from the return of its call, I pass events to `http::get` and use the `workEnd` callback. It probably already takes a `qint64` that I can ignore. A small lambda `ends(name)` builds these events so both calls stay symmetric. The timer lambda records "inner starts" before its call and "inner returns" after it. The outer call's return is recorded after it, too. The expected sequence is "inner starts", "outer ends", "inner ends", "inner returns", "outer returns". The assertion should use `EXPECT_EQ`, so a wrong order still lets the body checks run. I'll also add a short comment saying why that order is the intended one.